The same two-step registry sequence runs in many places in TMain and the About dialog. Each one goes back to the root and opens the settings key without creating it. Having so many copies risks drift if one is ever changed, and the error-message extraction in the exception handlers is duplicated as well. One shared definition of each is wanted.

Today ReadSettingsPath and WriteSettingsPath each call Registry->OpenKey("", false) and then Registry->OpenKey(RegistryKey, false) before reading or writing texts::ValuePath. The same pair appears in DeviceInfoClick, in OnClickChangeCompiler, at the start of OpenCompilerKey, and in TfAbout::CollectContacts. Every site depends on that exact order and on the false argument, which means the key is never created. I am pulling the pair into a public TMain member, OpenSettingsKey. OpenCompilerKey will call it and then open CompilerName, and the About form can call it through ulmar::Main. I am not making it a local helper in one file, because other forms need it.

Each caller still closes the key itself, so the open/close pairing stays the same. Alongside this, the duplicated dynamic_cast that recovers the byte-string Message from our own Exception becomes a shared ExceptionMessage next to ShowException. A test should check that the settings path still round-trips and that the key is not created when it is missing.